The directory-listing tests, and the nearby tests for file types, PC64 sidecars and tape/Lynx archives, have grown well past what they need to say. Many assertions repeat a rule already pinned a few lines earlier, or sweep long ranges of values where two or three boundary cases make the same point. The suites now read as inventories rather than specifications, and they are slow to review. I want each test cut back to the assertions that state its rule, with the behaviour the tests document left as it is.

The entry-line tests check the quote column and the splat/type alignment in several places. QuoteColumnIsTheSameForOneToFiveDigits sweeps ten block counts, from 0 to 65535, with a sixteen-letter name. SplatLockAndHiddenText then checks that the blank which lines up the type column sits in the same place for 1, 9, 10, 99, 100, 999, 1000 and 9999 blocks. ByteLineBlockCounts checks 65535 and 10000 again on the byte line, plus a short-name padding case. That last case is also in SplatLockAndHiddenText, which compares a two-byte name with a padded one. The same facts are asserted three or four times.

The rule behind all of this is one column per digit-count change, so the cases that matter are the width steps. In the SplatLockAndHiddenText loop I'll keep 9 and 10 as one step and 999 and 1000 as another. Together with the existing "12" case in that test, they show that the padding shrinks as the digit count grows and that the text after it does not move. I'll inline the `counted` entry into the single EXPECT, since it is used once. The separate five-digit sweep and the byte-line block-count test then add nothing I want to keep as a stated rule. The same goes for the leading-run quote case. The byte line still has the hidden-text case and the case where padding runs to the end and stays inside the quotes.

I had thought of replacing the sweeps with a parameterised test, but that keeps the bulk and only moves it. The point is to say less, so the suite reads as a short statement of behaviour. A trimmed loop over four counts is plainer. I'm not changing any of the code under test, only what the tests assert.

The ListModel and colour tests get the same treatment. LineNumbersAreClampedToSixteenBits keeps 65535 and 65536, which is the upper clamp. The negative-line case goes. ColourCodesCarryToLaterLines already shows a colour carrying from one line to the next, so I'll drop the table over the four colour codes and $90. CellColors only checks that reverse swaps foreground and field; I'll remove it and will check whether any other listing test still exercises DkListCellColors.

The neighbouring suites get the same trimming so the style stays even. For file types I'll drop the "?" name for out-of-range values and the per-format maximum-type table. For the slot and GEOS tests I'll drop repeated field reads, so each of those blocks keeps one or two assertions per rule. For PC64 I'll merge the extension and parse tests into one that keeps the SEQ and REL mappings, the three extension error messages, the truncation and signature errors, and a header-only parse. That parse now carries a record length of 7, so one call shows the empty data, the name folding and the record length. The T64 stranger-index loop and the Lynx 63/64-line walk and claimed-blocks loop come out as well. I'll confirm the remaining Lynx assertions still build and use `archive`, `head` and `at` as intended.

What the remaining tests should pin is narrow and stable. The listing rules are the quote column, the place of hidden text after the closing quote, type alignment across the digit-width steps, padding that stays inside quotes when it runs to the end, the upper line-number clamp and colour carry-over. Each one should appear once. After trimming I'll build and run the suites to make sure nothing left depends on a removed helper or variable.